Changes to the dictionary's entries or header cannot be undone or redone. A wrong edit, import, update or restore from backup stays unless the file is reopened. Users want to step changes back and forward from the grid's context menu and with Ctrl+Z and Ctrl+Y. Tests need to be able to reach and trigger those menu items.

The file I am touching is a test probe. It wraps the form `w_` and exposes its pieces: tool buttons, both popup menus, the status bar and panels. The form is getting an undo stack, with "Zpět…" and "Znovu…" actions (`undoItem_`, `redoItem_`) appended to PopupMenu2. I don't want tests digging through PopupMenu2's action list by position, because that breaks once another item is added. So I add two accessors that return those actions directly, in the same style as PopupMenu1 and PopupMenu2.

Tests then read the item text, such as "Zpět: obnovení ze zálohy" after a restore, and trigger it the way a user would. That exercises finishCellEdit and applyRecorded. A test should check that one undo brings back the earlier contents, that the modified flag clears when the stack returns to its clean state, and that redo reapplies the change and sets the flag again.